When a table row's instance carries a sub-identifier above 255 where an index key expects an octet (an octet-string or boolean key), the key is silently cut to its low byte. The row then displays as a different row, and any write built from those keys would address that other row. The wanted behaviour is to refuse such an instance as not matching its keys, instead of quietly aliasing it.

Today OctetsOfArcs turns each sub-identifier into a char with o[k] & 0xFF. So 256 becomes 0 and 300 becomes 44, and the decoded key text names a different instance. The sxBoolean case in IndexText reads o[0] != 0 and accepts any sub-identifier at all. Both are lossy, and the loss is worse than a display glitch: the keys read here probably feed what later rebuilds the write instance, so a cut value could send a set to the wrong row. I want the row rejected as soon as a value exceeds 0xFF, so I raise NxErrBadKeyCount. That code already means "the instance does not fit its keys", which is the same situation. Clamping or skipping the arc would still misname the row.

sxInteger stays as it is, because any 32-bit arc is legitimate there. A test should give a row whose octet-string key arc is 256 or more, and one whose boolean key arc is above 255. It should check that each raises the bad-key error, and that no wrapped key text such as a 0 byte appears.